When a widget is registered for help with a topic, help asked from inside it, for example from a button or text field within that area, currently goes out under the child's own widget path. The user lands on some unrelated or missing help page. Help from anywhere inside a registered widget should open that widget's topic, and help on the registered widget itself should still be asked exactly once.

Today Pg::registerForHelp hangs a help callback and a destroy callback on the one widget, and nothing else knows about that topic. Pg::_PGhelp, the generic handler, walks up from the widget that asked and builds a path from the widget names, then requests help by that path. So a child of a registered widget never reaches the topic. I will keep a static map from widget to its _HelpTopic and fill it in registerForHelp. In _PGhelp, before building the path, I walk the same parent chain and look each widget up in the map. If a registered ancestor is found, I request its topic. If the widget that asked is itself registered, I return without asking. Its own _topicHelp callback already asks, and asking again would open help twice. A widget with no registered ancestor keeps the path lookup.

The map has to be cleaned up when widgets are destroyed, or stale pointers would be looked up. _topicGone gets the widget and erases its entry. It only erases when the entry still points to the _HelpTopic being deleted, because registering a widget a second time replaces the map entry while the older callbacks stay attached. A test should press help on a child of a registered widget and expect the topic. It should also press help on the registered widget and expect a single request, and check that an unregistered widget still asks by its path.